The main-window test file is out of step with the project's house formatting. Its include block is not alphabetically sorted: the selector-test, coin-programming and firmware window headers sit in the wrong places. Its long brace-initialised routes table also overruns the usual line width. Tidy both so the file reads the way an automatic formatter would leave it, keeping the tests behaviourally identical.

The test file includes its ui headers in an order that has drifted: "ui/selector_test_window.h" sits near the top, "ui/coin_programming_window.h" comes after the config page headers, and "ui/firmware_window.h" comes before "ui/erase_dialog.h". I want a plain lexical order. That means coin_programming_window goes right after activity_indicator, erase_dialog comes before firmware_window, and selector_test_window goes just before stats_page. Since only the include order changes, I should check that none of these headers relies on another being included first. If one did, reordering could break the build here.

The routes table pairing each QAction with its QDialog is written as one long initialiser aligned under the opening brace. I'll break it after the opening brace and list one pair per line with a normal continuation indent. The same clean-up probably belongs in the main window sources, the header's aligned comments and the desktop shortcut test, so the whole tree formats consistently. No test needs to change behaviour. The existing route test, which clicks each action and expects its dialog to open, should pass unchanged, and that is what confirms nothing moved semantically.